When the resultant of a wall falls outside the base, the judgement panel still prints a pressure comparison on the bearing lines: "σmax=", a number that is negative, "kN/m2", ">" and the allowable. The verdict "∴NG" is right, but the comparison is meaningless and contradicts the printed report, which gives the reason in words. The panel should state the same reason in words across the two bearing lines, in the failing colour, with each phrase readable in full. When the wall comes back within the base, the normal σmax comparison should return with its usual layout.

At the moment showJudgement sets bearingPasses to false when p.bearingOutsideBase is true, colours lbl56 to lbl62 to match, and always fills the seven cells with the σmax comparison. So a resultant beyond the toe produces a negative σmax that is "compared" with the allowable. The check itself is correct. Only the display is wrong. I want it to read "合力の作用位置が" on the first line and "底版の外にある" on the second, with "∴NG" kept in lbl62, the other cells blank, and the colour unchanged. Bearing should stay silent: the beep count in the test covers overturning and sliding only.

Changing the captions is not enough. lbl56 is sized for "σmax=" and lbl59 for the relation sign, so eight and seven full-width characters would be clipped. I could add separate word labels and hide the comparison cells. However, the test compares captions, visibility and colour for all seven cells, and it expects them all shown, so widening the existing cells is simpler. While the words are shown, lbl56 should run from its left edge to the right edge of lbl58, and lbl59 should run up to lbl62's left edge so it never covers the verdict. For a comparison, lbl56 goes back to ending at lbl57's left edge and lbl59 at lbl60's left edge. I compute both widths from the neighbouring cells' positions rather than hard-coding numbers. That keeps the geometry consistent in both directions, and a wall that is brought back under the base gets its original widths again. A small helper taking the form and a flag keeps the resize next to the caption choice. Whether the right-hand cells, which I leave visible but empty, overlap the widened cells with any visible effect on the desktop still needs a look.

The tests should check the following. The panel shows the worded texts with all cells visible and magenta. lbl56's right edge equals lbl58's. The widths fit eight and seven characters at 9 pt. lbl59 ends before lbl62. After the surcharge is reduced, "σmax=" returns at the original widths. The old parameterised "ResultantOutsideBase" bearing case has to go, because it expected ">". An image test on the desktop should confirm that the words fit and render in magenta.